In the road editor, lane type buttons and menu items grey out with no explanation, and users cannot tell which selected lane or section blocks a command. Each disabled command should state the reason, naming the offending lane and section where that applies.

Right now LaneTypeAvailability fills an array of bools with true and switches a command off wherever a check fails: too many sections for a teleport, a lane with no normal paved lane on its left or right, a neighbouring tapered ramp, and so on. That reason is known at the moment the command is turned off and then lost. I'm going to make the core compute an array of strings instead, LaneTypeRefusals, where an empty string means the command is allowed. The off helper will take a reason and keep only the first one found, so a command refused for several lanes reports a single stable message. Per-lane messages begin with "lane %d of section %d", both counted from one.

I'll keep LaneTypeAvailability in the header for callers that only need enabled or disabled. It should probably derive from the refusals so the two can't drift. RoadEditing::RedrawRoad needs the strings: items are enabled where a refusal is empty, and host_.laneTypesAvailable should take the refusals, so its signature has to change. The test pins exact texts for ChangeLeft and TaperedOnRamp on the median lane, plus an empty string for ChangeRight.